When a file of the previous version is opened, stored lines with two penalty counters equal and the third different, such as a warning plus a suspension, may not keep their correct penalty figure. Every such line should count each penalty in its own kind.

The data for storedLinesKeepTheirPenaltyFigure feeds three stored counters and the expected figure in the new column. The existing rows cover two suspensions, a mix adding up to five, and one empty counter, and each expected figure is the plain sum of the counters. None has the warning and suspension counters alike with the disqualification different. That pattern is probably the one the upgrade could mistake for a bare time entry instead of separate penalties. I cannot rule that out from these rows alone, so the upgrade logic itself still needs a look and may need a fix.

I will add rows that pin the sum down for this pattern. A warning and a suspension give 2. A lone disqualification, where the two zero counters are alike, gives 1. Two warnings and two suspensions give 4. A short comment will explain why these rows exist. The test should fail if any such line is read as a bare time.